Today only renames and removals of a file are retried when an antivirus scanner or indexer briefly holds it. Opening such a file still fails at once with a sharing or lock violation, because those tools often share nothing. Opens should get the same short, growing-interval retry so these passing handles stop breaking them.

This header retries renames and removals that fail because another program briefly holds the file. It treats a sharing or lock violation, and access denied on a rename onto the file, as transient. The call is made again at growing intervals for about a second. If the file is still held after that, the call fails with the system's error from the last try. Opens get no such retry, yet a scanner that shares nothing makes our own open fail with a sharing violation just as it makes a rename fail. I want opens to go through the same loop rather than a separate one, so the timing and the last-error behaviour stay identical. The header comment has to describe opens as well, and it should note that these handles often share nothing.

Access denied on an open probably should not be retried, since unlike the rename case it usually means a real permission problem. That needs a look when I wire the open through the loop. The open wrapper and its callers also still need a look. Tests should pin down three things: an open against a briefly held handle succeeds; one held past the window fails with the last error; and a non-sharing error fails at once.